The entropy coding code is tied to the driver's whole handle object. The fast Huffman MCU encoder, the plain Huffman encoder, the fast bit reader and the marker parsing routines all take the full handle, even though they only need the output or input byte buffer and the bit-level state. Because of this, the encoders and decoders cannot be used, or unit-tested, without building a complete driver handle. The entropy layer should work only with a byte stream and the matching bit writer or bit reader. Its output must stay byte-for-byte identical, including 0xFF stuffing and restart handling.

Right now FastBitWriter stores an IFFHandle& and reaches into it for two unrelated things. It reads and writes handle.bitWriter for the 24-bit accumulator layout (bitAccumulator, bitCount). It also uses the handle's cursor, byteCount and bufferSize, and calls PutByte(handle, ...) to emit bytes. encodeHuffmanMcuFast takes the handle only to build that writer and to call emitRestart. The other entropy files follow the same pattern. emitBits, completeLastByte, encodeBlock, the FastBitReader, NextMarker and ReadHuffmanTables all take the handle, but what they actually use is the stream buffer plus a BitWriter or BitReader. This is why entropy/ includes driver/handle.h and driver/stream_buffer.h. That dependency points the wrong way.

I'll give the byte-level operations their own home, stream/byte_stream.h, with a ByteStream type that carries cursor, byteCount and bufferSize, and with PutByte, ReadByte and PutBack overloads that work on it. The bit state becomes a separate parameter. FastBitWriter then holds a ByteStream& and a BitWriter&, and encodeHuffmanMcuFast takes (ByteStream&, BitWriter&, EncoderState&, int16_t*). emitRestart also has to take the stream and the writer, since the fast path hands both to it. Another option would be to pass only the ByteStream and put the BitWriter inside it. I'm not doing that. The decoder needs a BitReader over the same kind of stream, so keeping the bit state separate lets a single ByteStream type serve both directions, and the bit state stays owned by whoever owns it today.

The behaviour inside FastBitWriter must not change. The constructor still unpacks the accumulator by shifting it right by kAccumulatorBits - count_. Store() still flushes whole bytes with stuffing and puts the 0..7 leftover bits back in the 24-bit layout. The 32-bit fast path still checks for an 0xFF byte with the zero-byte trick on the inverted word. It writes four raw bytes only when there is no 0xFF and byteCount + 4 <= bufferSize, and otherwise falls back to PutStuffed for each byte. The only difference is which object those fields come from. ByteStream has to expose exactly those members, with the same meanings, so the direct writes to cursor and byteCount keep matching what PutByte does.

The edge cases are mostly aliasing and synchronisation. Callers have to pass the same BitWriter that emitBits and completeLastByte use. If the fast and slow paths ended up with different writer objects, the partial bits would be lost between MCUs. The same goes for the restart path: emitRestart flushes through completeLastByte, and the restart check runs before the FastBitWriter is built, so the constructor sees the reset state. On the decoder side, FastBitReader's Store has to recompute stream_.cursor and byteCount, including the stuffed-0xFF pushback, against the ByteStream. It must not write to a handle copy that then goes stale.

The driver code that calls these functions needs a look. It probably has to either embed a ByteStream in IFFHandle or build one around its buffer and pass &handle.bitWriter and &handle.bitReader alongside it. Any buffer flush or refill that now lives in driver/stream_buffer.h has to move, or be reachable from the ByteStream's PutByte and ReadByte. The headers for the encoder, decoder and marker functions need their new signatures, and any other caller of emitBits, encodeBlock or NextMarker has to be updated.

For tests, I want encoder output to be byte-identical to the output before this work, on images with and without restart intervals. That should include coefficient patterns that produce 0xFF bytes, so both the stuffed slow path and the four-byte fast path get exercised. I also want the buffer boundary covered, where byteCount + 4 > bufferSize forces per-byte output. I'd like a standalone test as well: build a ByteStream over a plain array plus a zeroed BitWriter, encode one block, then decode it back with FastBitReader with no handle at all.